When a user deletes a monthly statement that another workstation has already deleted, the program says nothing, and the row quietly disappears on reload. The user should be told plainly that the statement no longer exists because it was deleted elsewhere, so the silent change does not look like a glitch.

In PELIMINADDJJ the outcome switch handles the RecordOutcome::NotFound case with a bare break. The comment there relies on the panel's reload to reveal the loss. Every other branch says something: the deeds-loaded refusal, or SayDataFileBusy for Locked. A deletion that has already happened elsewhere leaves the user with no message at all. The Footing header already has a Lack::StatementGone text, and it is gaining a TellLack that shows a lack's text once, after the transaction. I'll call TellLack(ctx.db, ctx.dialogs, Lack::StatementGone, {}) in that branch instead of writing a one-off message box, so the wording matches the other places in the monthly panel (presentedNow, generate, togglePresented) that now report the same loss. No consequence text fits here: the deletion simply did not need doing.

The function still returns NotFound. The "already gone" deletion case needs to expect the text "La Declaración Jurada ya no existe: fue eliminada en otra estación de trabajo." A separate test should delete the row through a second connection and then check for exactly one box whose text equals LackText for StatementGone.